Text boxes ignore their maximum length when the user types or pastes. A long paste overruns the limit. Every edit also re-splits the whole text into characters, so a large paste or a full box is slow. There is also no way to paste clipboard text into the focused box. A capped box should accept only the part of a paste that still fits and drop the rest, and one-line boxes should take only the first line. Edits should cost about one pass over the text, not repeated full splits.

Right now insertText, eraseAtCaret, moveCaret and setCaret each call utf8Characters on the whole text_. That builds a vector of views just to count characters or to find where the caret falls. insertText then rebuilds the string by concatenating before, the insert and after. It never checks record_.maxLength. To fix this I want a way to step one character at a time without building anything. I'll pull the lead-byte logic out of utf8Characters into utf8CharacterBytes and keep its clamp for truncated trailing sequences, so both paths split the text the same way. utf8Length counts the same way.

Control then keeps textLength_ as a running count. insertText takes characters from the input only while there is room and returns early when nothing fits. byteAtCaret walks to the caret's byte offset. Splice and erase work on text_ in place. Anything else that assigns text_ probably has to reset textLength_ too, and I still need to check those places. Application::paste keeps the input up to the first CR or LF. Tests should cover a cap that cuts a paste mid-way, a box that is already full, multibyte characters around the caret, and a truncated final sequence.